The menu bar's run loop has grown into one long function. A pile of local lambdas (enabled, menu, item_at, open_active) share mutable flags for whether a submenu is pulled down and whether a mouse drag is in progress, and key handling, mouse press and mouse release are all tangled into one loop body that uses `continue` and early returns. It is hard to read and hard to change safely. The bar and pull-down menus should behave exactly as they do now, but the event handling should be split into small, separately readable pieces.

Right now `MenuBar::run` saves the screen and bails out with 0 when there are no bar items. It clamps `active_` into range and skips forward past a disabled item. Then it loops: it restores the screen, draws the bar, draws the submenu when open, and reads an event. Everything after that is inline. Special keys return their code. Alt letters pull down a bar item. The open and closed states each get a key switch. Mouse release completes a drag-choose, and mouse press either toggles the bar item, chooses an item, or folds the submenu on an outside click. The `open` and `dragging` flags and several helper lambdas are captured by reference. Every exit goes through `finish`.

The problem is structural, not behavioural. Nobody can look at one kind of event in isolation, and the same "set active, return id" and "set active_, open_active" sequences are repeated in several places. I want the loop body to shrink to drawing, reading one event and asking whether it ended the run.

I'll pull the per-run state into a nested class, `MenuBar::Run`, declared in the header so it can reach the private members (`bars_`, `active_`, `special_keys_`, `submenu_box`, `bar_item_at`, `find_bar_hot`, `step_active`). It owns `open_` and `dragging_` and exposes `open()`, `open_active()` and `on_event`. `on_event` returns `std::optional<int>`: an empty value means keep running, and a value is the code to hand to `finish`. I prefer that over a sentinel int because 0 is itself a real result, since Esc on the bar returns it. Handlers split by kind into `on_key`, which then splits into `on_menu_key` or `on_bar_key`, plus `on_press` and `on_release`. Small helpers cover the duplicated sequences: `choose(n)` sets the submenu's active item and returns its id, `pull_down(n)` sets `active_` and opens, and `step(by)` steps and opens. The `enabled` lambda becomes a const member, `bar_enabled`, because both the run setup and the class need it. Using a nested class rather than free functions keeps the private access without widening the public interface.

The edge cases must be kept exactly. Special keys are checked before anything else, in either state. An Alt letter with no matching bar item does nothing and does not fall through to the state-specific handlers. `open_active` refuses a disabled bar item, so `pull_down` onto a disabled item changes `active_` but leaves the menu closed. That matches the old order of assignments. `dragging_` is set to whatever `open_` became, so a press on a disabled bar item never starts a drag. Release always clears `dragging_`, and it only chooses when dragging, open, and over a choosable item. A press on the open item's own bar entry folds it. A press inside the submenu frame but not on a choosable item is ignored, and one outside it folds the menu. Enter in the menu still checks `count() > 0` and choosability before returning. Other event kinds are ignored.

The header needs the forward declaration of `Run` and the `bar_enabled` declaration, and the source file needs `<optional>`. `run` keeps its signature and the `finish` path, so callers should be unaffected, though I'll probably grep for anything else that relied on the old local behaviour.

Tests should pin down behaviour parity. Esc on the bar returns 0, and Esc in the menu only closes it. Arrow keys in the open state switch submenus and land on a choosable item. Home and End skip disabled items. Hot letters work in both states. Special keys work in both states. Press-drag-release chooses an item, while a plain release does not. Clicking the active bar item toggles the menu closed, clicking outside folds it, and clicking a disabled bar item does nothing.